Passing `--to-file` a file that never ends, such as /dev/zero or a pipe that keeps feeding data, makes `zanfo-cli codify` read forever and grow its memory without bound. It should refuse such a file right away with a clear reason, exit with the usual usage error, and write nothing. A test should cover this case.

Today ReadRecipients opens each file given to it and assigns the whole stream into a string through istreambuf_iterator. Only after that does it check the stream state for an error to report. Against /dev/zero that read never finishes, so the command hangs while memory keeps growing. The fix is to read no more than kKeyFileLimit + 1 bytes and then trim the string to gcount. If that one extra byte arrives, the file is too large for a key file, and I refuse it with "cannot read the public keys in %1: too large for a key file". I don't check the size with stat first, because devices and pipes report no useful size.

Errors need to be split apart. A failed open still reports errno, and so does bad() after the read. Reaching end of file is the normal way a short file ends and must not count as an error. A file of exactly kKeyFileLimit bytes is still accepted. In the RefusedWithWhy test I add a `--to-file /dev/zero` case that expects exit code 2 with that message and no output file. I also extend the comment above the test to name this refusal.